The OpenSSL agreement test for DES modes loads the legacy and default providers but never unloads them. The providers stay loaded for the rest of the test process, which can affect later tests and shows up as leaks. The test should release what it loads, even when it fails early.

Right now DesModes.AgreesWithOpenSsl calls OSSL_PROVIDER_load for "legacy" inside an ASSERT_NE. It also loads "default" and throws away the handle. Neither handle is kept, so neither can be unloaded, and both stay in the library context for every test that runs afterwards. Adding unload calls at the end of the test body would not be enough. ASSERT_NE returns from the function on failure, and so does any later ASSERT inside the mode loop, so the cleanup would be skipped.

I'll keep both handles in a small local struct whose destructor unloads each non-null handle. That way every exit path releases them. The assertion then checks the stored legacy handle, so an unloaded default provider on its own still does not fail the test, as before. The rest of the test, the modes table and the comparisons, stays as it is. A leak-checked run of the test should show no provider left behind, and a failing assertion should still unload cleanly.